Deciding whether an outer argument table already checked a key can run Python code, such as comparisons, while the list of held keys is being read. That code may change the list mid-read. The check should stay sound whatever such code does, and the common paths should run no Python code at all.

Today `checked_already` reads the held keys straight from the shared list, and its own comment says comparing rows may run Python code, so the list is read again at each step. I want it to work from a snapshot instead, a `std::vector` of `CheckedKey` passed in as `held`. `hold_copied_value` should take that vector too. Since that private member is declared in the header, `CheckedKey` has to leave the anonymous namespace and be forward-declared there, or the two declarations would name different types.

I also want to shrink how much Python code runs at all. `same_name` should reject exact strs by length and by cached hash, skipping a hash still at -1, before calling `PyUnicode_Compare`. `plain_kinds` should only call `accepts_anything` on an exact str. Tests should pin down a row whose comparison changes the held keys mid-check, plus names of equal length but different cached hashes.